Values from outside (serials, names, peer replies) come out of the log with their escapes doubled. The value is escaped where it is logged, and the message handler then escapes the whole line again. A newline in a serial therefore reads as two backslashes and an "n" rather than as the one escape the rest of the line uses. Each line should be escaped exactly once, by the handler. A value should only be shortened and labelled with its full length. Shortening a line or a value must never split a character pair or an escape.

Today `escapeLogLine` does two jobs in one pass: it escapes and it cuts. It takes a `maxChars` and counts through a `room` lambda until the line is full. After that it only counts, and it reports the full escaped length through `fullChars`. The `outsideValue` overloads do their own escaping as well. The string form escapes controls and lone surrogate halves through `appendEscape`, cuts at `maxChars` without splitting a pair, and appends "... (N characters)". The byte form converts only the part that can be shown, trims it, escapes it, and appends "... (N bytes)". Every logged line then goes through the handler's escaping. So a value's "\n" is first turned into a backslash and "n". On the second pass `startsEscape` sees the backslash followed by "n` and doubles it. That double escaping is the bug.

The fix is to let the handler be the only place that escapes, and to give cutting a function of its own. `escapeLogLine` shrinks to escaping only. It keeps the fast path that hands back plain ASCII lines without a backslash, and now also copies that ASCII prefix in one go before walking the rest. The new `cutLogText(text, maxChars, fullLength, unit)` shortens any text and appends "... (fullLength unit)". The string `outsideValue` becomes a plain call to it. The byte form passes the UTF-8 size and "bytes". The test expects "... (300 characters)" from the string form, so the declaration probably defaults the unit to "characters" and `fullLength` to -1, meaning the text's own size. The header needs to carry those defaults.

I could have kept the cut inside `escapeLogLine`, but then a value that is cut before logging would still need a second escaping-aware measure. A separate cutter that understands escaped text works for both the handler's line and a raw value.

Cutting has to respect units. A surrogate pair counts as two and is never split. A backslash with a following character counts as the unit it stands for in an escaped line. `escapeUnitLength` gives 2 for a doubled backslash and for n, r and t, 4 for x, 6 for u, and 1 otherwise. A backslash at the very end counts as one. The scan has to run from the start, because whether a backslash opens an escape depends on the backslashes before it. When the text fits and `fullLength` is no larger than it, the text comes back untouched. For the byte form, `fullLength` is the UTF-8 size and always exceeds the converted text's length, so the marker is always added, as it should be. For a raw value, a literal backslash before "u" is treated as a six-character unit. That only makes the cut a little more conservative. `maxChars` is still clamped to zero.

Other places need checking. Every caller of the old three-argument `escapeLogLine` must move to escape-then-cut; I still need to find them. The handler file is being reworked anyway, with the line-bounding helper and the digest-based folding going away. `escapeLength` loses its last use and can go.

Tests should pin down several things. `outsideValue` leaves newlines, ESC and non-ASCII characters as they are. 300 "x" become 256 plus "... (300 characters)". Eight MiB of bytes give 256 "z" plus the byte count. The std::string form passes "one\ntwo" through unchanged. Cutting `escapeLogLine` output at every width never ends mid-escape or mid-pair. A forged value still lands on one line in the file, escaped once.